The MIDI file parsing test does not match the project's formatting style. Its own header sits alone at the top instead of being grouped with the other includes, and the trailing comments on the event-builder chain are unaligned. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

This test file opens with an include of platform/midi/MidiFile.h on its own line, then a blank line, then gtest and MidiBuilder.h. That is the "main header first" layout. The formatter configuration probably does not treat a test file's header as its main include, so it wants the header sorted in with the local includes, after gtest. In the RunningStatusSysexAndMetaEvents test, the chained ev/note calls carry trailing comments at uneven columns, for example after ev(5, {62, 90}) and ev(0, {7}). The formatter aligns consecutive trailing comments to one column.

I am only moving the include and padding the comments. I will not rename, reorder calls or touch any bytes, so the test still covers running status, the sysex escape and program-change parsing exactly as before. The include moves below MidiBuilder.h, which probably needs no extra declarations for that to compile, but a build will confirm it. No new test is needed. The check is that the formatter leaves the file unchanged and the suite still passes.